The command line tool is getting a way to print a workbook to PDF, and that output has to match what the editor shows. Two pieces it needs are currently private to single files. One works out which border a merged area's edge carries. The other finds the folder the program runs from, where templates and print ranges live. The printing side should be able to use both directly, with the same results the screen and the `new` command get today. Copying them would let the behaviour drift apart.

In the screen-cell code, AreaBorder sits among the file's internal helpers, probably in its anonymous namespace next to Extent and LeadingBorder. Given an edge pointer, it picks the fixed row or column (Left, Right, Top or Bottom of the area). It walks the other axis from the first to the last cell and returns the first border FindBorder reports. If none is found, it returns an empty TBorder. The printed page draws merged areas too, so it needs the same answer. If the print layout recomputed this its own way, paper and screen could disagree whenever only a later cell along an edge has a border. So I am moving the function, unchanged, below ScreenCell into the public part of the file and declaring it in the header beside MergedAreaOf and MergedAreas. The explanatory comment is reworded onto the declaration in the header.

ProgramFolder has the same problem on the CLI side. It lives in the anonymous namespace of the `new` command's file. It reads /proc/self/exe and returns the parent folder, or "." when the symlink cannot be read. The PDF command passes it to PreparePrint to find its data files. I am moving it into the shared CLI document helpers, adding the filesystem include there and declaring it in that header. The `new` command should then pick up the shared one. Its call sites probably need no edits, but that needs a check.

Neither function's behaviour changes, so the tests should pin down what exists now. For AreaBorder, cover a merged area whose top edge has a border only on its second cell, which should still be found, and an area with no borders, which should give the default. For ProgramFolder, `new` should still locate its templates.